On a Mac where the image engine cannot run, the memory row in the setup wizard's Mac step still shows the recommendation tier's note. That note speaks of pictures being made beside the text model, so it promises something that will not happen on this computer. In that case the row should show the chosen text model's own note instead. If that text model is not in the recommendation list, it should show no note.

Right now, MacStepModel::rows(const SetupManager&) passes setup.plan().note straight into the memory subtitle. The tier's note is written with this computer in mind and weighs text against pictures and music. When the flux engine cannot run here, that wording misleads. The recommendation list also carries a note per text model, which describes only that model. I add a static helper that takes the plan, the list and a "pictures here" flag. When pictures can be made here, it returns plan.note. Otherwise it looks up plan.textModel among list.textModels and returns that model's note, or an empty string if it finds no match, for example when the user typed their own model. I keep the helper free of SetupManager, which makes it testable with a hand-built plan and list. The overload that takes SetupManager supplies Recommendations::shared().list() and setup.runsHere(EngineKind::flux).

The disk need has the same flaw: neededGB(setup) counts every recommended extra, even when its engine cannot run here. I filter those with runsHere(model.engine). The test should pin down three cases: the plan's note when pictures can be made here, the matching text model's note when they cannot, and an empty string for an unknown text model.